The importer offers no way to keep only the airports that add-on scenery defines or changes. A user who wants a file limited to their installed scenery (BGL add-ons, X-Plane custom packs, FlightGear ground networks from their own scenery folders, Little Navmap's add-on airports) gets every stock airport as well. They need a command-line option, with a matching checkbox in the filter dialog. When the sources know no add-on scenery at all, the run should fail with an error that says why, not write an empty result silently.

The filter options live in one table, Rows(), a fixed array of thirteen FilterRow entries. Each entry pairs the option text, help, a take function that fills ImportOptions and a give function that turns the options back into arguments, plus the dialog control, label and object name. A boolean filter such as --towered-only follows a simple pattern: TakeToweredOnly calls value.Flag() and sets the filter, and GiveToweredOnly returns FlagIf of it. The new filter is just another boolean, so I mirror that pattern with TakeAddOnOnly and GiveAddOnOnly, grow the array to fourteen, and place the row right after the tower row as a Flag control labelled "A&dd-on airports only" with object name addOnBox. I need to check that the &d mnemonic does not clash with another label in the same dialog.

Most of the work is elsewhere. Filters needs an addOnOnly field. AirportFilter has to reject airports whose addOn is false. The readers have to set Airport::addOn: the Little Navmap reader from its is_addon column, and FlightGear for ground networks taken from a given scenery folder. ReadImport counts add-on airports and reports the count when the filter is on. When nothing is left, the error carries the reason if no airport read was an add-on.

The help text must state what counts as add-on scenery for each source. It must also say that OurAirports, apt.dat and data files give none, so using the option with them alone ends in an error. Tests should cover the option round-tripping through take and give. They should also check the selection from a simulator database with and without open data, the filter combined with --towered-only, and the error text when no add-on airport exists.